When a shapefile in a document fails to open, the error names the file twice. Our wording carries the path, and the host's own reason usually names it too. The description file's open error has a similar nesting. Each failure should read as one clear sentence that names the file and the cause once, so users can read it at a glance.

Today, when OpenFeatureClass fails or returns no class, the code reports "the shapefile <path> does not open: " followed by last_error_text(). The host's reason often already says something like "cannot open the shapefile <path> …", so the path appears twice. I'll look at the reason first. If it contains the path, it already names the file, and I pass it on alone. If not, I keep the full wording so the file is still named. The check is a plain substring search for the path. A reason that names the file another way, such as a relative form, falls back to the long form. That repeats the file but loses nothing, which is the right way to fail. The test should check the whole message with an exact comparison, not a substring. That way a repeated path shows up as a failure.

In open_document, the code catches document_error from read_regular_file and rethrows it wrapped as "<path>: the description file does not open: <what>". The inner message probably names the path already. I'll have read_regular_file take a label, "the description file", and build the message itself. That means its signature and other callers need a look.